The app window shows up late at launch because the section screens are built before the first frame, and every section's screens load up front. The window's sidebar and title bar should appear at once. Each section's screen should follow only when it is needed.

Right now the view model's sections() gives QML one map per section with only section, title and iconName. The navigation stack is probably handed a ready-built root component, which the test helper mimics with an inline empty Item. So the QML for each section is pulled in eagerly. I want each section entry to carry what is needed to build its root later: a rootScreen URL and rootProperties, both from AppSection. DailyCard points at DailyCardView.qml with no properties. The other sections point at SectionPlaceholder.qml with a navigationTitle. A URL loaded on demand is better than a prebuilt component, because nothing is read until the section is first shown.

Deferring the first screen also needs a signal that the window has painted once. I'll add an isWindowShown property with a Q_INVOKABLE windowShown(). QML calls it after the first frame. It only flips false→true, and it returns early on repeat calls, so the notify signal fires once. NavigationStack.qml and its caller still need updating to take rootScreen and rootProperties. The QML load test should build NavigationStack with the placeholder URL and an empty map and expect no warnings.